JSON parsing spends too much time carving small pieces out of the arena. Each parsed value takes a few pieces, and every carve goes through an out-of-line call, even though nearly all of them fit the lane's current block. The common allocation should become cheap enough to vanish from parse profiles, with results unchanged.

Right now TJsonArena::Allocate lives in the .cpp. On each call it checks the size against kMaxPiece, rounds FCursor[lane] up to the alignment and checks the rounded position against FEnd[lane]. When the piece does not fit, it pulls a new block, links it into FBlocks, sets the lane's end and places the piece just after the TBlock header. The fast path is only an aligned bump of the cursor, but the function call costs more than that, and a parse calls it several times per value. So I move the fast path inline into the header. It tests size > kMaxPiece, a null cursor, or at + size past the end, and any of those goes to a new out-of-line AllocateInNewBlock. That function keeps the null return for oversized pieces and the block setup.

I prefer this to marking the whole function inline, because the block refill would then be copied into every caller. Two edge cases need care. A null cursor makes `at` meaningless, but it only counts after the null check, so that is fine. Oversized requests must still return null and not take a block. Tests should check that a piece that just fits stays in the current block, a larger one starts a new block, and a size above kMaxPiece returns null on both lanes.